The song store keeps a record of catalogue owners that nothing uses, and the header comment wrongly suggests that search covers only catalogue owners. Search also builds case-folded copies of every song's text for each query. Remove the dead record, correct the comment, and keep search results the same.

Right now addCatalogueSongs builds an owner id from 5590001 + songSerial_ / 7, puts it into catalogueOwners_, and then makes the song. As far as I can tell that set is only ever written, and I still need to confirm that nothing else reads it. search scans every entry in songs_ anyway. So the set and the header's "the catalogue is every owner's songs that search sees" both suggest a limit that does not exist. I'll drop the member and the set include, and reword the comment to say that search sees every song of every owner.

In search, foldCase runs on the query and then on two joined strings per song, allocating each time. I'd rather call text::containsFolded on both orderings, "artist title" and "title artist". I need to check that it matches the old fold-then-find behaviour, including an empty query matching everything. A test should cover a mixed-case query in both word orders and check that catalogue songs still turn up.